A tour's screenshots can catch a toast that an earlier step left on screen, for example a "sent" notice that is still fading. The stop then shows something that does not belong to it. Each stop should wait until such passing notices are gone before its screenshot. If one never passes, the tour should fail and name the stop.

Today Tour::run takes each stop's picture, or, when the step gives none, waits through waitForPictures for pictures to arrive. It then writes the screenshot, and if the pictures never arrived it ends the tour after writing, with a message naming the stop. Nothing waits for a toast that a previous step's action left behind, so it shows up in the next stop. I'll copy the pictures pattern: a settable predicate that says no notices show, with its own wait time and a default, checked through LoopPump::runUntil. Following that pattern keeps the behaviour uniform. Without a predicate set, or when the step supplies its own picture, the check is skipped and counts as passed. The notice wait runs before the pictures wait, because a toast should be gone before I judge whether the screen has settled.

On failure I still write the screenshot so it can be inspected, and only then end the tour. The message names the stop by its file stem and gives the wait time through describeSeconds. The notice failure is checked before the pictures failure. The header needs the setter, the default constant and the doc comment. Tests should cover a real-time toast removed by a timer, where the screenshot pixel is clean. They should also cover a predicate that is always false, where the exact message appears and one screenshot is still written.